The code-page chooser dialog still carries a "T" prefix in its class name. That prefix is a convention the rest of the newer code is moving away from for ordinary helper classes. The dialog should follow the plain naming style. Everything that opens it, including the code-page action in the main form, has to keep compiling and behave exactly as before.

The dialog class, TCodePageDialog, is a QDialog holding a combo box of code pages. Its constructor sets the object name "CodePageDialog" and the title "Codepage wählen". SetCodePage preselects a page, adding it to the list first when findData misses and CodePages::IsConverted allows it. CodePage() returns the current item's data as uint16_t. None of that logic needs touching. Only the class name differs from the style being adopted, and the same clean-up is renaming things like the grid model, the dataset page structs and the busy-cursor guard. The forms themselves, such as TOrvellaForm and TFileInfoBox, keep their prefix.

I'm doing a plain rename and keeping the string object name "CodePageDialog". It already matches the new name, so any lookup by object name keeps working. A type alias for the old name would leave the inconsistency in place, so I'm not adding one. The header declaration and the use in TOrvellaForm::ViewCodePageActionExecute have to change along with the definitions. Other references probably still need a grep. A test should check that choosing a page through the dialog still reaches Table->ChooseCodePage unchanged.